The list view tests repeat the same small helpers in several files: a list of strings as the expected texts, reading one column or one row of a list, and filling a list with rows. Each file has its own copy. The all-data list view tests also spread related checks over separate tests, each with its own fixture rows, and use hand-written case structs. I want one shared way to read and fill list texts across the view tests, and the all-data tests folded into fewer, denser cases that keep the same behaviour pinned down. That way a change in the list control is fixed in one place.

Today this test file defines `Texts` as its own `std::vector<std::string>` alias. Its `Column` helper loops over `RowCount()` and collects `CellText` for one column. The download view tests have a matching `Cells` helper for a row. The list control tests have their own `AddRows` and `Column`, and the CSV export tests have a `Fill`. They are all the same few lines, copied. I want them in one test support header, `tests/views/list_texts.h`, with `test::Texts`, `test::ColumnTexts`, `test::RowTexts` and `test::AppendTexts`. Each fixture then keeps its short local name and calls the shared function in one line.

The all-data file also has checks that belong together but live in separate tests. "Clicks are ignored after a search and follow the row after a header sort" builds its own two rows, and so does the test for id bytes and date ties. Both can be folded into tests that already exist. The tie rule, where equal leading years are ordered by the whole date, fits the first listing test. Its fixture already has 2023-12-31, 2024-01-01, 2024-03-14 and two 2024-03-15 rows, so `SortByColumn(1, true)` there pins the order. The id bytes can move into `RecordDialogsShowTheSelectedRow`. Its PID is already `P\xE9`, so I change its OPID to `O\x01` and check that both the list cells and the dialog's line edit show `O⟨01⟩`.

The ignored-click and header-sort checks go into the delete test, which I rename to say "but not during a search". For the ascending sort by result to be meaningful there, the P2 row needs a value that differs from the O'NEIL rows, so it becomes 099. After the op7 delete, two rows remain: P2 (9.9) and O'NEIL OP8 (6.5). `SelectRecord(0)` picks P2, as the list is newest first. The search from 2024-03-01 to 2024-03-15 excludes P2, and then `DeleteResult(0)` and `SelectRecord(0)` must leave the log empty, the selected PID still P2 and two stored rows. After `Activate` and the ascending sort, row 1 is P2 with `RowNumber` 1. Deleting row 0 removes O'NEIL and leaves only the P2 row. The expected `StoredRows` text must use 099 from then on.

For the case tables, I use tuples with structured bindings instead of local structs, and `SCOPED_TRACE(name)` instead of appending `<< c.name` to every expectation. In the search loop, the refused and accepted branches can share three expectations written with conditionals: the log, the filter (still "unchanged" when refused) and `searchActive_`. Only the row count, numbering and combo checks stay after `continue`. The click table in the buttons test and the menu item check move to the same style. For the menu, I collect every action's text and data into a vector and compare it whole, so an extra action also fails the test.

A few assertions become redundant. The upfront `ASSERT_EQ` of the PID and OPID combo items in the search test are covered by the listing test and by the in-loop size check. The period combo check compares every item through `Items(alid::kPeriod)`: "ALL", "1 week", then "2 weeks" to "12 weeks". That is stricter than the old count and three spot checks. The "numbered from 1" check in the slice test is already made after every accepted search.

Once the all-data tests pass, the download view, list control and CSV export tests need the same switch to the shared helpers. I will keep each test's meaning intact while doing it.